The main window sets up its fixed-size, close-box-only frame, black background and screen centring by hand. New windows are coming (glassware, techniques, measurements, the browser, About), and each would have to repeat that setup. It should be written once and shared by every window.

Right now the MainWindow constructor does everything inline. It sets the window flags for a titled window with only a system menu and close button. It fixes the size with core::pixelSize. It builds a palette with a black Window colour and turns on autofill. Then it moves itself to the centre of the primary screen's available geometry. That is why the main window's file includes QGuiApplication and QScreen. The reference windows, the browser and the About box probably want the same fixed border and centring, and copying this block into each one invites drift.

I'll put three small inline helpers in the core header next to sansSerif: one for the fixed window, one for the background colour, one for centring. The Qt includes move there too. I'm keeping them separate rather than making one "standard window" call, because background colour and size differ per form, and a window might skip one step. Centring uses rect(), so it must run after the fixed size is set. Tests should check the main window still ends up with its fixed size and black background.